The change-password dialog for the screen saver shows all of its text only in English: the window title, the intro sentence, the field captions, and every error message that `apply` returns. The other screens of the configuration program are being made translatable, so this dialog would stay English while the rest of the program follows the user's language. All of its user-visible text should go through the translation system. The messages that name the password file must still show the full path, and word order must be free to change in other languages.

Right now `frmChangePassword` passes plain string literals to the window title, to the intro `QLabel` (which picks one of two sentences depending on `platform::saverPasswordState()`), and to the `addRow` captions for the current, new and confirm fields. `apply` returns `std::string` messages built from literals. Two of them join the literal with `platform::saverPasswordFilePath()` using `+`. None of this reaches a translator.

The dialog is a `QDialog` subclass, so I can wrap each literal in the class's own `tr()`. That puts the strings under the dialog's context, which matches how the other config screens are being handled. The intro sentence is split across adjacent literals inside `tr()`. That is fine, because the compiler and the extraction tool both join them into one source string. I only need the wording to stay the same.

`apply` has to keep returning `std::string`, since its callers probably depend on that. So each message becomes `tr(...).toStdString()`. For the two messages that include the file path, appending to a translated fragment would fix the word order in every language. I use one sentence with a `%1` placeholder and fill it with `.arg(QString::fromStdString(...))`, then convert. This is the same pattern used for the "Unable to find image sets" and "Cannot start skyloom" messages elsewhere. The path is inserted as-is and is never translated. Every message keeps its English wording, so the untranslated behaviour does not change.

`tr` is static, so calling it inside `apply` is fine whether or not `apply` is an instance method. The checks keep their order: wrong current password when the state is `Set`, then a damaged file when `Corrupt`, then a mismatch between new and confirm, then length above `platform::kMaxPasswordLength`, then a failed save. A test should check that each path still returns the exact English text without a translator installed, including the full path where `%1` stands. It should also check that success still returns an empty string. The project's translation source files probably need regenerating so the new strings appear there.